Sending a message whose body includes an empty piece can fail outright. If the piece is an empty span whose pointer points at no mapped memory, as an allocator may hand back for zero items, the whole send errors out instead of delivering the header and the non-empty data. Empty pieces should simply contribute nothing to the message.

Right now serveMessage builds an iovec array with the little-endian header first and then one entry per piece in bufs, empty or not. That whole array goes to writevAll and on to sys::writev. An empty span from an empty allocation can carry a pointer that is not a user address. The kernel checks such a range and rejects the entire writev with EFAULT even when its length is 0. So an otherwise valid message, for example test metadata with empty offset tables, fails. Writing pieces one at a time would avoid this, but it gives up the single gather write. Patching up the pointer is not possible because we don't own the memory. The simplest fix is to skip empty pieces while filling ranges, keep a running range_count, and pass only that many entries on.

The header still comes first, and the order of the non-empty pieces does not change. The max_pieces bound on the array still holds because we never put more entries in it than before. The limit on how many pieces are allowed is enforced elsewhere, so it is presumably still counted on the original bufs and needs a check. A test should send two empty u32 spans whose pointers sit near the top of the address space, plus a one-byte table. It should assert the send succeeds and the wire holds exactly the header and the expected bytes.